When the installer is started in windowed mode with no display available (for example from a script or over SSH), Qt aborts the whole process. Instead, it should exit cleanly with a clear error and tell the user how to run the install unattended.

Today RunWindowed goes straight into constructing QApplication. With no display, Qt aborts the process. A scripted caller then gets a crash and an exit status that explains nothing. I want to check for a display before Qt is touched. If none is found, I'll print to stderr that there is no display, include the unattended usage string from the existing unattended code, and return 2. A display counts as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM has to be in that set, because the windowed tests run offscreen through it, and so does anyone choosing a platform plugin on purpose.

I'm not trying to catch Qt's failure after the fact. The abort is not recoverable, so checking the environment first is the simple option. It can guess wrong, for instance when DISPLAY is set but unreachable, and that case still goes to Qt. A test should unset all three variables, spawn the program with stderr sent to a file, and expect exit code 2. It should also check that the output contains "no display" and the usage text "Silent=1;Operation=".